The print-output tests pull in the Qt printer header unconditionally, and the PDF report test always runs the Qt printer. This means the test suite cannot build when the project is built without Qt. The suite should compile and pass in a Qt-free build, keeping the Qt-only checks wherever Qt is present.

Right now this test file includes report/PrinterQt.h at the top along with the other report headers. FortyItemReportToPdf uses the Qt printer to write a 40-item report to a PDF and expects nine pages. The rest of the file works against the recording printer and the print state and needs no Qt. A build that leaves Qt out therefore fails on this one header and this one test, even though the other tests have nothing to do with Qt. The other test files and the CLI main are getting the same treatment under ITEMANALYSIS_WITH_QT, so I follow that convention instead of splitting the file or adding a build-system exclusion.

I move the Qt include below gtest so it can sit inside the guard, and I wrap the whole PDF test in the same guard. The recording-based layout tests, such as BlankHeaderFieldsAreFilledAndStay, still run either way. When Qt is present, nothing about the PDF test changes: it still checks that the PDF's page count matches job.PageCount and that the count is nine. I should make sure the build system defines ITEMANALYSIS_WITH_QT for the test target whenever Qt is linked, because otherwise this test would quietly disappear from Qt builds too.